Downloading to a file writes to disk with its own direct system calls. It ignores the project's replaceable file-system layer, which the rest of the code goes through. Tests that swap in a faulty file system therefore cannot make a download's open, truncate or write fail. Write failures also lose their cause, reporting only "cannot write <path>". The download's file work should go through the same file system as everything else, and its errors should carry the underlying reason. Resuming a partial file must keep working. So must starting over after a full response and refusing a missing target folder.

Today `DownloadToFile` opens the target's parent with `no_follow::OpenParent`, then tries to open an existing partial file with `openat` and `O_NOFOLLOW | O_NONBLOCK`. It gives its own messages for a symbolic link (ELOOP) and for anything that is not a regular file. `FileSink` holds the parent and an `fd_io::Fd`. When the response is accepted it creates the file with `openat` if needed, then either truncates and seeks to `offset_` or seeks to the end when resumed. The body goes out through `fd_io::WriteAll`, and a failure there reports only "cannot write " plus the path. None of this touches `FileSystem::Current()`, so a replacement file system never sees these calls. Other places are being moved onto that seam too: entry removal now calls `DeleteFileAt`/`RemoveFolderAt`, and `ExclusiveFile` now writes through a `WritableFile`. Downloads are one of the remaining gaps.

I will hold the partial file as a `std::unique_ptr<WritableFile>` and open it with `FileSystem::Current().OpenFile`. Up front I use `OpenMode::kAppendExisting`, so a missing file is not created yet. In the sink, once the status is accepted and no file is open, I use `OpenMode::kAppend` with 0644. Because an append-mode file always writes at its end, the explicit seeks can go. After a resume, bytes land after the part already there. After a 200, `Truncate(0)` empties the file, and appending then starts from the beginning. Writes become `file_->Append(bytes)`, and every failure message becomes "cannot write <path>: " plus the status message, so the cause survives. I could keep the raw descriptor and wrap only the writes, but then a fault seam could not fail the open or the truncate. Those are the steps that matter most for testing a resume.

Missing files need care. Opening with `kAppendExisting` fails with `StatusCode::kNotFound` both when the partial file is absent and when its folder is absent. Only the first is a fresh download. So I accept kNotFound only when `IsFolder(FromNativePath(fd_io::FolderOf(native)))` holds, and report the status message otherwise. That keeps the refusal of a missing folder that `OpenParent` used to give. Any other open failure is reported as is.

Three old protections now depend on `OpenFile`: not following a link at the last component, refusing a non-regular file, and not blocking when opening something like a FIFO (the old code passed `O_NONBLOCK`). I still need to check that the real implementation of `kAppendExisting` and `kAppend` does all three. If it does not, I need to decide whether that belongs in the seam rather than here. The dedicated "is a symbolic link, which is not followed" wording goes away in favour of whatever the file system reports.

`OpenedSize` still measures the opened file with `fstat`, now on `file->descriptor()`. A fake `WritableFile` therefore needs a meaningful descriptor, or the resume offset reads as zero. That is probably acceptable, but I should check how test doubles implement it. The includes change too: `<memory>` and `framework/platform/file_system.h` come in and `no_follow.h` goes out. `fd_io.h` stays for `FolderOf`. Other POSIX headers may become unused, which is worth a look.

Tests should pin down several cases. With a partial file present, a 206 response leaves the old bytes and appends the rest. A 200 response truncates and rewrites from the start. A missing file with an existing folder downloads normally, and a missing folder is an error. Through a fault-injecting file system, a failing open, `Truncate` or `Append` each surface as "cannot write <path>: " followed by the injected message.